Remembering a network printer port goes wrong when its name is part of a name already in the stored list: the new port is treated as already known and never added, so it cannot be picked later. Only whole names should count as a match. The code that reads an entry back by index must split the list exactly the way the remembering code checks it, so both always agree on what the list holds.

Today GetNetworkPortEntry checks the stored value's size against kTcpListSize, cuts the bytes at the first zero byte, then walks the text, skipping runs of spaces and counting pieces until it reaches the requested index. A negative or too-large index runs off the end and returns empty. The writer, RememberNetworkPort, does not split at all: it asks whether the name occurs anywhere in the list with a plain substring find. A port whose name is contained in an existing entry therefore looks present and is silently skipped. That is the actual bug.

I'll move the splitting into one shared helper, NetworkPortNames, in its own header. It cuts at the first zero byte and yields the blank-separated names, ignoring leading, trailing and repeated spaces. The writer then compares whole names with std::find, and the reader indexes the vector, with an explicit bounds check for negative and out-of-range indices, which still return empty. Reading must not change: the size limit check stays where it is. Tests should pin down that a name that is a prefix or part of an existing entry gets appended, that an exact duplicate does not, and that indexing across odd spacing and an embedded zero byte gives the same answers as before.